The engine sweep test keeps its boundary values in hard-coded C++ tables: the edge byte counts, row counts, fill factors, data-page counts, key kinds and variable-column counts. The other engine tests already read their cases from engine_rows.json, so the edges for the sweep live apart from every other case and are easy to let drift. The sweep should take its boundary values from engine_rows.json too, so that one data file holds all the engine inputs. It should still cover every input, including values that validation never lets through.

Right now the sweep over every input runs through several file-scope vectors. kShortEdges holds the byte counts and is used for both fixed and variable sizes. kRowEdges holds row counts, kFillEdges fill factors and kPageEdges the WideCount data-page values. The key kind is an inline list of 1 and 2, and the variable-column counts are another inline list of five shorts. The table-driven estimate tests already read engine_rows.json through LoadRows in CaseRows.h, so the sweep is the odd one out. Its edges can't be reviewed or extended next to the other engine cases.

I want to move every one of those lists into engine_rows.json under a "sweep" section. It will be a single row whose data object maps input names to arrays: "kinds", "bytes", "variableColumns", "rowCounts", "fillFactors" and "dataPages". A small template, Edges<T>(name), loads that row once into a function-local static json and returns the named array converted to std::vector<T>. I am choosing one row keyed by input name over one row per input because each loop wants a plain list, not a parameterised test. The sweep is a nested product over the inputs, not independent cases, so splitting it into gtest parameters would lose the cross-product.

The static inside the template needs care. There is one static per instantiation of T, which means the file is parsed up to three times, once each for int16_t, int32_t and WideCount. That cost is acceptable. Edges is called in the loop headers, and the "bytes" and "rowCounts" lists are fetched again inside outer loops. Each call still converts the json array again, and the nesting multiplies those calls, but the work is small next to the engine calls. The boundary values themselves have to survive the move exactly. That includes INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX for dataPages, and -32768 and 32767 for the shorts. The JSON must hold them as integers, and nlohmann's get must not narrow them silently. Its conversion to int16_t does narrow silently, so I need to check that every "bytes" and "kinds" entry fits in a short.

Including CaseRows.h gives me LoadRows and CaseRow. That header probably already pulls in gtest and nlohmann/json, which would let me drop the direct gtest include here; I should confirm that it does. engine_rows.json needs its new "sweep" section, carrying the old values so coverage does not shrink. Alongside this, the other engine and CLI tests move onto the shared helpers as well, so the shared header has to keep working for all of them.

The sweep's checks stay as they are: CheckDataPages, CheckClustered and CheckNonClustered still run for each combination. Edges calls .at() on the "sweep" section and on each input name, so if the section or a name is missing, the test fails with an exception instead of running an empty loop.